The directory-scan benchmark always builds a fresh temporary tree and deletes it when it finishes. At large sizes, such as a million files, building the tree takes a long time, so every run pays that cost again. I want to be able to point the benchmark at an existing tree made by an earlier run and have it left in place afterwards. I also want to choose how many timed iterations each case runs instead of always getting five, so that big trees can be measured with fewer repeats and small ones with more.

Today the Tree constructor reads ZEPHYN_SCAN_BENCH_FILES (default 200'000), makes a directory with mkdtemp under the temp directory, and fills it across kFolders folders. The destructor always calls fs::remove_all on the root. So a large tree is built and torn down on every run, and there is no way to reuse it. The three registrations, BM_FindAwkBaseline, BM_DuBaseline and BM_ScanDirectoryUsage, each have Iterations(5) fixed in code.

I'll add an environment variable, ZEPHYN_SCAN_BENCH_ROOT, that users must set by name. When it is present, the constructor uses that path as root and returns before making anything. An `owned` flag, set to false in that case, makes the destructor skip removal, so a user's kept tree is never deleted. `files` is still read from ZEPHYN_SCAN_BENCH_FILES first, so the caller has to pass the same count they built with. I'll say so in a comment rather than try to count the tree, which would take nearly as long as building it. To keep a tree in the first place, someone probably needs a tree they made themselves or a copy of a temp one. Whether the benchmarks check results against `files` still needs a look, because a mismatched count could then show up as a wrong result. The kWarm du pass still runs over whichever root is used.

For iterations I'll compute a kIterations value once from ZEPHYN_SCAN_BENCH_ITERATIONS, defaulting to 5, and clamp it with std::max to at least 1. strtoll returns 0 on garbage, and a negative value makes no sense, so both become 1. That needs <algorithm>. A test should check three things: with ROOT set, the directory survives and nothing new appears in the temp directory; without it, the temp tree is removed as before; and the iteration count follows the variable, with 0 or a non-number giving 1.